Whether a dialect can list schema objects is asked often, and each time `listsObjects()` rebuilds the dialect's objects query just to see if it is empty. Since the answer never changes for a given routines object, it should be worked out once, cheaply, at construction.

Today `SchemaRoutines::listsObjects()` calls `dialect_.objectsQuery()` and checks `isEmpty()` on every call. The dialect is a const reference fixed in the constructor, so the result cannot change over the object's life. Yet it is recomputed each time, which probably means building a query string only to throw it away. Callers such as the code around `objects()` and `indexExists` probably consult it repeatedly. I will store the answer in a const bool member, set in the constructor's initializer list from the `dialect` parameter, and have `listsObjects()` return it.

I keep the accessor's name and signature so callers need no edits. The member need not be declared after `dialect_`, since it is initialized from the constructor argument, and the delegating default constructor routes through the same dialect constructor so both paths pick it up. A test should confirm that `listsObjects()` is true for a dialect with a non-empty objects query and false for one with an empty query.